The test driver cannot work with the image picker or with permission prompts. A test that shows a photo picker or the camera has no way to pick a picture, take a photo, confirm the edit step or cancel. It also cannot decide how the user answers a camera or photo-library permission prompt, check that a prompt is up, or say whether a camera is present. Tests should drive these flows the way a person would, through the picker's own on-screen controls, so that image-taking features can be tested from start to finish.

Right now the driver handles alerts and sheets. For example, tapAlertButtonAtIndex finds the top shown alert and taps one of its buttons. Nothing covers UIImagePickerController or the privacy prompts. The permission side has its own machinery, PrivacyAccess and Cameras, with calls to set a prompt answer, check whether a prompt is showing, answer it, and count prompts. The plan is to forward thin methods to those calls: setPermissionAnswer, isPermissionPromptShowing, answerPermissionPrompt, permissionPromptCount and setCameraPresent. That way tests only need the driver. The header must include PrivacyAccess.h and AVCaptureDevice.h for PrivacyService and CameraPosition, and forward-declare UIImagePickerController.

To find the picker, I walk from the window's root view controller down the presentedViewController chain and keep the last controller that is a UIImagePickerController. The top-most picker wins, and the result is nil when there is no window or no picker.

For picking, I want to tap real controls rather than call the delegate directly. That way the picker's own flow runs: the access checks, the edit screen and the dismissal. A small recursive search, buttonIn, walks the subviews for a UIButton that matches a test.
- In camera mode, I set the camera scene to the image and tap the button whose accessibility label is "拍照".
- In library mode, I look for a button whose normal background image is exactly this image. If there is none, I add the picture to the library, run until idle, and search again.
- If access was refused, the screen has nothing to tap and the method returns NO. That matches the documented contract.
- When allowsEditing is set, I advance 0.4 seconds so the edit screen slides in, then tap "选取". I also check that the top controller really changed, so I never press a button on the old screen.

Cancelling prefers the navigation item's right bar button when the navigation bar is visible. Otherwise it looks for a "取消" button in the screen's view.

The umbrella header also needs to include UIImagePickerController.h. In the navigation bar, the back button's 18-point indent moves from the title inset to the content inset, and sizeThatFits stops adding 18 to the width. The indicator space then likely comes from the content inset instead of being added twice. The picker's nav bar depends on this, but it still needs a look against existing back-button layout tests.

Tests should check these cases:
- imagePicker returns nil with no picker presented.
- pickImage returns NO for a nil image or when access is denied.
- pickImage with an image not yet in the library adds it and delivers it.
- The camera path delivers the scene image.
- The editing path ends with "选取" and the picker dismissed.
- cancelImagePicker works both with and without a visible navigation bar.
- Permission prompt counts and answers pass through unchanged.